The film test in the video test suite only opens a film, plays it and waits for it to finish. It never exercises pausing, resuming, seeking or changing the volume of a film that is already playing. A regression in any of those controls would go unnoticed. The test should drive a film through a mid-playback pause, a volume change, a seek made while paused, and a resume. It should still check that the film then plays to its end and that its position ends past 400 ms, so the test covers the playback controls applets actually use.

Today WaitWhile builds a polling loop. It waits 1 unit per step, counts up in r10 until the counter reaches 400, and calls the command on each pass. The loop repeats while `EQ 1 r0 value` holds, so it can only wait while the first result equals a fixed value. FilmBody uses it to wait while IsVideoPlaying returns 1, and the Music applet uses it to wait while IsMusicPlaying returns 1. To pause partway through a film, I need to wait until the film's position reaches some point. That condition is an inequality, not an equality, so the current helper cannot express it.

I'll generalise WaitWhile to take the whole comparison instruction as a string instead of just the value. The loop then reads the test, followed by `JMP again`, so the test must be written as a comparison whose following jump is skipped when it fails. I'll document that in the comment. The alternative is a separate helper, or an extra operator parameter. Either one would duplicate the label and counter logic or still fix the operand layout, and passing the instruction is simpler. The existing callers become "EQ 1 r0 1", which keeps their behaviour the same.

FilmBody will poll GetAttribute with arguments 50, 1, 18 and continue while "LT 1 r0 200" holds, which is position below 200 ms. I'm assuming that attribute returns film 1's position in ms; I still need to confirm that against the attribute table. After that it pauses, sets the volume to 32, seeks to 300 while paused, and resumes. It then waits while IsVideoPlaying returns 1, as before, and prints IsVideoPlaying and PrintReached(400). Seeking forward to 300 means the position must still advance past 400 after the resume. That check confirms that resume actually restarts playback, and that the seek didn't leave the film stuck or stopped. One edge case: if the position never passes 200, the counter bound still ends the loop after the 400 steps, and the later checks will report the failure instead of the test hanging.

The expected output for the film applet should stay "0" and "advanced" if every control works. So the test pins down that pause, volume, seek and resume in sequence don't break playback or its end. I should also check that the volume change doesn't alter anything the test compares, such as audio output, for the film applets.